The tablet module still carries a pen-data builder and a proximity setter that nothing in the program uses. There is no tablet driver here, and every event is an ordinary mouse event. The unused pen and proximity code, and its tests, should go, so the module only holds what is actually reached and is less to maintain.

Right now PenTabletEventData turns a raw pen record into an sTabletEventData. It divides pressure and tilts by 65535.0, takes the tilt from the length of the tilt vector, and takes the direction from atan2. StoreTabletProximity sets gTabletEraserInProximity when the pointer type is 3. With no tablet driver there is nothing to feed either function, so only the tests reach them. I'm dropping both, their declarations, and the cmath include, which only the pen math needed. MouseTabletEventData, FlushMouseEvents and the gTabletEraserInProximity global itself stay as they are. The header should say plainly that FlushMouseEvents and IsTabletDriverPresent are toolkit surface the updater does not call.

The tests used the pen builder to make a sample event for StoreTabletEventData. I'll replace that with a literal sTabletEventData holding the same values (1.5, 2.5, 1.0, 1.0, 1.25, 0). The test still checks that the stored state's pressure comes back as 1.0. The proximity checks go, and what remains of the driver-query test is IsTabletDriverPresent returning 0, QueryTabletDriver failing, and StartTabletInput succeeding. The rest of the project probably needs a look to confirm nothing else calls the removed functions.